The A-axis fields for the lower limit, upper limit, gear and reference speed are editable in the settings UI today, but the unit never stores those values, so anything the user types there is silently lost. The fields should stay in place so the layout is unchanged, but be visibly greyed out and not editable. A tooltip in Czech should explain that the unit does not store the value.

Right now limitsGroup enables the lower-limit edit only when axis == 3, so LoLimitA is the one lower field the user can type into. The upper edits, including HiLimitA, are enabled by default. GearA and RefSpeedA live elsewhere in buildMpgPage and are editable too. The unit keeps no A-axis values, so editing them does nothing. I don't want to remove the widgets, because the grid layout and the name-based lookups probably depend on them. Instead I mark them as unstored. I make LoLimitA start disabled like the other lower limits, then walk a list of object names at the end of buildMpgPage, looking each one up with findChild. Each edit gets setReadOnly, an explicit setEnabled(false) and a tooltip.

The explicit disable matters. The start-up code that unlocks the X/Y/Z lower limits in debug mode, or that enables the page or group, could otherwise turn the A fields back on. That unlock code still needs a look: if it enables every lower limit without filtering, it will re-enable LoLimitA, and it needs to skip the names in Unstored. A test should build the page and check that all four A edits are disabled and read-only and carry the tooltip, and that they stay that way after debug-mode unlocking.